The program has no way to load or use plug-ins. There should be a plug-in menu in the main window, and the program should be able to run a plug-in by its file name. Plug-ins should also be unloaded cleanly when the program exits, so that extensions such as the text reader can be used from the viewer.

Today RunProgram builds the QApplication and the TForm1, then sets up the browser with InstallBrowser and the collection with InstallCollection. It runs the event loop, calls DeleteAllCollEntries and deletes the form. Nothing in that sequence knows about plug-ins. The host lives in plugins/ui/plugin_host.h. I attach it right after the collection is installed by calling InstallPluginHost(form, form->N11). N11 is probably the menu that should list the plug-ins. The name is unclear, so I'll check that N11 is the right menu. I also give the form a runner that passes a name to RunPluginByFileName. That way TForm1 does not depend on the plug-in code directly, and the runner can be swapped in tests.

At shutdown I call UnloadPlugins() after the collection is cleared and before the form is deleted. Plug-ins may still reference the form or its menu, so freeing them first avoids dangling state. The browser's open-with menu and the PluginType case in OpenFocused rely on this host being installed. A test should check that the plug-in menu gets filled and that a run through the form's runner reaches the plug-in.